When walking XML, the code that tracks whether whitespace is preserved (via xml:space) calls `tag_xml_space` on every start tag, including bare ones with no attributes. The scan is wasted work on a hot path. The in-scope preserve flag should be worked out cheaply, with one shared rule for how it is inherited.

Right now the header exposes `tag_xml_space(tag_content, name_len)` and `element_xml_space`, which return Unset, Default or Preserve. Every caller that tracks preserve scope has to combine that result with the enclosing scope itself, and it calls the search even when the tag content is just the element name. That search is wasted work, and repeating the Unset-means-inherit rule at each call site invites divergence. I want a small always-inline helper, `preserve_inside(around, tag_content, name_len)`. It returns `around` straight away when the content is no longer than the name, since a bare name can carry no attribute. Otherwise it calls `tag_xml_space`, keeps `around` on Unset, and maps Preserve to true and Default to false. I am making it inline and hinting the short-tag branch as likely so the common case costs only a size compare.

The callers that currently combine the scope themselves probably need to switch to this helper; I still need to find them. Tests should check that a bare tag inherits both true and false, that an attribute-bearing tag without xml:space inherits, and that xml:space="default" under a preserve scope gives false and "preserve" under a default scope gives true.